PDF tagging gives every text run its own marked-content sequence and closes the sequence at the end of each item. A line drawn as many text pieces therefore becomes many sequences. Plain text and graphics that belong to the same element should share one sequence. Text that carries its own /ActualText or /Lang still needs a sequence of its own.

Today beforeDrawing lets a graphic join an open content sequence, but it always calls openContent for a text. openContent computes the properties from the text and opens a fresh MCID each time. endItem also calls closeMark, so nothing carries over between items, even when the next item goes into the same structure element, for example a continued paragraph or a table cell. I want a sequence to stay open while drawing targets the same element. To tell "same element", I'll keep a counter, m_target, and bump it wherever a P, Figure, new type, or cell opens. When a sequence opens I record m_markTarget and whether it was plain (m_markPlain).

In beforeDrawing, a graphic joins if the element matches. A text joins only if the open sequence is plain and its own textProperties are empty. openContent then takes precomputed properties instead of the text, which avoids computing them twice. endItem stops closing the mark.

Edge cases: a text with /ActualText after plain text must open anew. Plain text after a text with properties must also open anew. An artefact opened in between closes the content mark, which resets the state. Tests should count MCIDs for a multi-piece line, table rules within one cell, and one text that carries /Lang.